The command-line tool gives no way to shape paragraphs. Every source is split into paragraphs by the built-in judgment, and the indent, the spacing between paragraphs and the book's style are fixed. The GUI is gaining a paragraphs choice, and the engine can now take a paragraph mode, an indent, a spacing and an extra user style sheet, but the CLI cannot set any of them. It should accept --paragraphs (auto, lines, blocks or indented), --indent and --paragraph-spacing in em, and --css with the path of a style sheet. Bad values should be refused up front with a clear message, before any work starts.

Today the CLI's GivenOptions holds output, metadata, encoding, language, chapter and version options, and kOptions maps long names onto those fields. Validate then checks each one and fills engine::BookInput. BookInput now carries paragraphs (a ParagraphChoice, Auto by default), indentEm and paragraphSpacingEm (where negative means the language's habit), and styleSheetPath. The CLI leaves all of these at their defaults, so a command-line user cannot reach any of it.

I add four string options: paragraphs, indent, paragraphSpacing and css. Each gets a kOptions entry under the names users will type. For --paragraphs I copy the shape of the --chapters check: take the value, defaulting to "auto", and match it against the four words. Each word maps to one ParagraphChoice, and anything else returns an error that lists the accepted words. I keep auto as the default so behaviour without the flag is unchanged.

For the two lengths I need a parser. I don't want strtod, because it accepts exponents, signs, locale-dependent decimal points and trailing junk. Instead ParseEm splits on the first '.' and reuses ParseCount for the whole part, treating an empty whole part as "0" when there is a fraction, so ".5" parses. It takes at most two fraction digits, padded to hundredths. It rejects a trailing lone point ("1."), more than two decimals, and anything past engine::kMaxStyleEm. A second '.' ends up in the fraction and makes it longer than two characters, so "1.2.3" is refused. An empty string goes straight to ParseCount; I should check that ParseCount rejects empty input rather than returning zero. A minus sign is never accepted, which matters because a negative number means "use the default". The error text says "from 0 to 10", which assumes kMaxStyleEm is 10. That is worth a look, or better, building the text from the constant. Since the two options are handled the same way, I loop over tuples of the given value, the target field and the option name. That avoids duplicating the message logic.

For --css, an empty path gets its own message. Otherwise I call engine::ReadUserStyleSheet during validation so that a missing or rejected sheet fails immediately, and I return the exception's what() as the message. The engine reads the file again in DoTask, which is a small duplicated read. I accept that so the error reaches the user before any work starts rather than mid-conversion. Only after the read succeeds do I store the path. I need the StyleSheet.h header for kMaxStyleEm, UserStyleSheet.h for the reader, and <tuple> for the loop.

Elsewhere, the help text probably needs entries for the new flags. The GUI is getting a matching combo box. The engine already forwards paragraphs to the chapter list and the lengths and sheet to the metadata.

Tests should pin down several things. Each --paragraphs word should map to the right choice, and an unknown word should give the listed message. The default without the flag should stay Auto. For the lengths, "0", "1.5", ".5" and "10" should be accepted, and "10.01", "1.", "1.234", "-1", "1e1", "abc" and the empty string rejected. An omitted --indent should leave -1 in place. An empty --css should give its message, a missing file should surface the reader's error, and a valid sheet should set styleSheetPath.